Today the SMTP client keeps only the TLS settings and rebuilds what they name (CA files, certificates) for every session, so the files are read again on every connect. Mistakes in the settings only show up deep inside a handshake. Users also cannot reuse a context they have already checked, or bring one from a TLS library they load themselves. Settings should be read once per client, and it should be possible to pass in a context prepared beforehand.

Right now `SetTls` stores a `TlsSettings` in `tlsSettings_`, and `OpenTlsSession` passes it to `socket_->StartTls`. On the TLS side, `TlsSession::Create` calls `BuildContext` on each session, so every connect reloads the files. That code is also tied to OpenSSL. I'll have the client hold a `std::shared_ptr<const TlsContext>` instead. It is shared because one context can serve every session of a client, or several clients. It is const because nothing should change it once built. The settings overload of `SetTls` will build the context right away through the OpenSSL engine's `MakeContext`, which reads the files once. A second overload takes a ready context. I prefer this to caching the settings inside the socket, because it lets callers check settings before connecting and plug in another library.

If the settings cannot be used, or the caller passes a null context with a mode other than Off, `SetTls` should not fail. The failure should come at the next Connect when TLS starts, with kHandshakeFailed and SmtpFailure::NoSecureSession, and for bad settings it should carry the text of the problem. For the null case, `OpenTlsSession` will hand `StartTls` an `UnusableTlsContext` that says no context was given. The socket tests need a context instead of `{}`. A test should pin down that the files are read only once, for example by checking that a temporary CA file is no longer needed after the context is made. It should also cover both the null-context failure and the unusable-settings failure.